Whenever Contrast is set, or Brightness is combined with saturation, the per-pixel head of the effects pipeline runs through a byte lookup table. That path is scalar and slow next to the vectorised row loops. Contrast and Brightness should run as arithmetic in every build of the loops (plain, AVX2, AVX-512). The output bytes must match the existing contrast and level-shift tables exactly, for every amount and every input value, so pictures do not change.

Right now the pipeline's `Head` holds a `LevelTable`. The table comes from `ShiftLevelsTable`, and when Contrast is on it is composed with `StretchContrastTable`. `Head` applies it with a plain per-byte lookup. Brightness alone, with no saturation, already goes through `PixelSteps::SetShift`, which is the vectorised arithmetic path. So the table is used because Contrast has no arithmetic form, and for Brightness combined with saturation. I plan to add one: a line computed as offset plus v times scale, rounded and clamped, in single precision. It has three regimes. At 128 and above, a steep threshold line. Between 1 and 127, a stretch of a..255−a onto 0..255. At zero and below, a squeeze. Each build gets its own loop behind the usual dispatch. `Head` then runs the shift and the contrast as separate passes instead of one composed table. That works only if the shift clamps before contrast reads the value, and that needs checking. Contrast comes after Brightness in both the old composition and the new order.

The risk is rounding. Float error must never move a result across a boundary, and the largest scale, at the threshold, is where that pressure is highest. The new test should go through every amount from −255 to 255 and every byte value. It should run in every build that `UseLoops` actually grants, and compare both the contrast step and the shift step against their tables. The test sets each value three times so that whole pixels are covered. At the end it should restore `UseLoops(LoopBuild::Avx512)` so the tests that follow still run on the fastest available build.